Loading a TIFF runs colour decoding as a separate pass over the whole image after all pixels have been read. That costs an extra sweep through memory. Convert each row as it is read, while it is still in cache. The loaded samples must stay exactly the same as reading first and converting afterwards.

Right now applyColorPlan works on a finished Image. It picks the decoding curve from the plan and keeps the primaries only for 3-channel images. Then it runs convertRow for each row inside runRowBands bands. The TIFF reader widens each scanline to 16 bits, with 8-bit samples done as ×257. It reads metadata only after the pixels, so the plan can't be known while reading. I'll take the curve lookup and the Primaries switch out into shared helpers. Then I'll declare a one-row entry point in this header, and it needs <cstddef> for size_t.

The reader has to read metadata first. That moves libtiff to another directory, so it must call TIFFSetDirectory back to 0 before reading pixels. For 8-bit data I can fold the curve into the 256-entry narrowDecodingTable and then apply only the primaries with the curve cleared. That relies on the table matching widen-then-decode exactly. A test should compare loadImage against loadTiff followed by applyColorPlan. It should cover 8- and 16-bit files, several ColorSpace values including an absent one, and each target setting.